A program using this library cannot learn that a device was plugged in or pulled without polling the device list over and over. The usual D2XX-style answer is FT_SetDeviceNotification: register a callback once and be told when something may have changed, and pass null to stop. It should work on real USB and on the simulated bench, both in memory and over a directory, so tests and users see the same behaviour.

Today the `Bus` interface has no way to report changes. A caller only learns what is attached by listing again. The plan is a virtual `watch` on `Bus` that answers FT_NOT_SUPPORTED by default, and an exported FT_SetDeviceNotification that forwards to the active bus. `UsbBus` gets a libusb hotplug watcher limited to FTDI's vendor ID, running on its own event thread and dropped when the watch is cleared. The simulated bench also needs to override `watch`. In memory, `attach` and `detach` can probably call the callback directly. The directory-backed bench has to notice device files appearing and disappearing, and must ignore temporary files. How that watching is done inside `SimBench` still needs a look. The contract matters most at the end: clearing the watch must not return while a call is still under way, and no call may follow it.

In this test file, the new test uses the shared `Notifications` helper. For the in-memory bench, the helper lives in an inner scope and I expect exactly two calls, checked right away with QCOMPARE, because they are synchronous. Attaching `dev3` after the helper is destroyed checks that no callback reaches a dead object. For a directory bench, I write a `.scratch.tmp` file that must not count. I then place `dev.eeprom` through `benchdir::replaceFile` and remove it. Each of those steps must give exactly one more call. QTRY_COMPARE fits here because these events arrive on another thread.